The JSON-lines scan report is awkward to ingest into an ECS-based pipeline. Objects carry no event.dataset and no human-readable message. A deleted file is typed as "info" rather than as a deletion. file.path is not promised to be absolute. The summary says nothing about which targets were scanned or when the scan started and ended. The report should carry all of this, and the header comment describing the format should match.

The comment at the top of this header is the reference for the report format. It lists one object per start-up value when --windows-disk is given, one object per file that was not clean, and a closing summary. Its example alert has event.type ["info"] even though event.action is "deleted". No object has a dataset or a message, and the summary only holds counters plus seconds. A dashboard filtering on event.dataset or event.type "deletion" finds nothing. Someone reading raw lines has to put together path, threat name and action by hand. A relative path is probably useless once the line leaves the host. So I want every object to carry event.dataset "fixtarnel.scan" and a message such as "/srv/a.exe: Win32.Tarnel.A@mm deleted". The event.type should follow what actually happened to the file, and file.path should be absolute. The detected variant goes under fixtarnel.threat.variant. The summary gets event.start, event.end, event.duration and the list of targets.

The writer code that emits these objects lives elsewhere and still needs the matching work. The path has to be made absolute before it fills file.path, name and directory. The scan start time has to be kept until the summary is written. I still need to check what event.type non-deletion outcomes should use. The start-up value objects also need a dataset and a message, since the promise covers every object. Tests should check that every line has both fields, that a relative target shows up absolute, that a deleted file gets "deletion", and that the summary's targets and start, end and duration are consistent.